The session's send turn is only checked inside the session itself. The socket list's refresh and send calls can still be reached without any turn, because the session hands out its raw sockets and reply queue to the front ends. Sends should be guarded where they actually happen: only the thread holding the turn for that very socket list may refresh or send. The front ends should also get just what they need, such as the search addresses without loopback, pending replies and receive errors, instead of the internals.

Right now DeviceSession owns a nested SendTurn around its own m_sendLane mutex. SendSearch and Sweep call a private CheckTurn, which checks the holder thread, and then call m_sockets.RefreshLocalSockets() and SendToAllSockets, or protocol::SendSweep, with no turn at all. LocalSockets itself has no idea the turn exists. Sockets() and Replies() also hand out the raw objects, so any caller can refresh or send around the check. That is how the guarantee "one thread at a time refreshes and sends" gets broken quietly.

I'm moving the turn into LocalSockets. It will have its own TakeSendTurn and a CheckTurn that checks both the holder thread and that turn.m_owner is this list, so a turn from another list aborts. RefreshLocalSockets, SendToAllSockets and SendToEach each take the turn. The session then only aliases the type and forwards TakeSendTurn. Its own CheckTurn goes away, because the sockets check the turn on every call. SendSearch passes the turn to both calls, and Sweep passes it on to protocol::SendSweep, so SendSweep's signature has to change as well.

Keeping the check only in the session is the alternative the current code suggests, but it leaves the socket API open. With the turn required by the protocol layer, SendToEach can also let go of its lock between sends, because entries can only be removed during a refresh, and a refresh needs the turn the walk already holds.

In place of Sockets() and Replies(), I'm adding SearchAddresses, which drops loopback using platform::IsLoopback, along with RepliesWaiting and ReceiveErrors. Tests get a friend struct to reach the insides. The tests should pin down three things: SearchAddresses leaves out loopback and keeps the list's order, a turn from a different list aborts, and a send from the wrong thread aborts.